Exported trips that contain hospitality receipts with a percentage self-share must come back from import with the same amounts. The posting takes the traveller's own lunch or dinner share off once, when the receipt is entered, and import must not take it off a second time. This holds whether the receipt was entered in a currency with a source amount or only as a home-currency amount. The round-trip test does not check this today. Its receipts are stored raw instead of the way the program enters them, so a double deduction would go unnoticed.

The round-trip test builds a source database in `fill_rich`, exports March, and imports the file into a second database. `add_receipt` has stored every receipt exactly as given, without the expense posting. The user has no percentage self-share setting. The rate set has no `Bewirtung_SB_Proz`. So none of the fixture data goes through the self-share logic, and the test says nothing about whether import leaves a posted amount alone. The import side now routes receipts through the posting itself. That makes a second deduction a real risk, and I want the test to catch it.

I add two hospitality receipts, type 50, to `fill_rich`. The first is a lunch entered as 100 in `Betrag_bar` with currency EUR. The second is a dinner entered only as a home-currency amount of 200. It goes into `BetragEU_bar` or `BetragDM_bar` depending on the user's `Euro` flag, because there is no source amount to recompute it from. These two probably fail in different ways. A re-post could recompute the lunch from `Betrag_bar` and deduct again. For the dinner it could only shrink the stored home amount further. The rate set gets `Bewirtung_SB_Proz` set to 30. Both the source user and the importing user get `Proz_Bew_SB` set to true, so the two databases apply the same rule.

I switch the shared helper to posting through a flag, `post_receipts`, and I only set it around `fill_rich` in this test. Turning posting on for every caller would change data that other tests rely on as raw input. Setting the flag and resetting it right after keeps the scope tight. The helper now writes through `T_Ausgaben2` and calls `poste_Ausgabe` when the flag is set. That matches how the import now writes receipts through the second table objects.

The assertions check both databases. In the source, one lunch row must read 70 in `BetragEU_bar` with a positive `BetragDM_bar`. That shows the posting took 30 percent off once and also filled in the home amount. One dinner row must read 140 in whichever home field is in use, so I match it with an or over both fields. The imported database must show exactly the same rows. If the import deducted again, the lunch would be 49 and the dinner 98, and the counts would drop to zero. The data rows run with `euro` both true and false, which covers both home-field layouts.

The extra receipts land on the trip 3 station whose receipt count was 1. I think `s` in `fill_rich` is that station at that point, though I should confirm it before relying on it. That count becomes 3. After the same file is imported a second time, every trip exists twice. The total receipt count therefore goes from 4 to 8, because each import now brings four receipts instead of two.

Still to check: `poste_Ausgabe` has to behave correctly on `T_Ausgaben2` with no window attached. The import also has to reach the same result whether the home field is EU or DM.